The test suites each carry their own private helpers for reading a file's bytes and for making a scratch directory. There are local ReadFile wrappers and per-fixture mkdtemp plus remove_all code. This duplicates the project's own byte reader, and cleanup is easy to forget. The tests should use one shared file reader and one shared self-cleaning temporary directory, with no change in what they check.

Today the smime test header defines a ReadFile wrapper that only forwards to tessel::ReadFileBytes. It also defines a TempDir() that calls mkdtemp on a /tmp pattern. TStoreSandbox has to remove its root by hand in its destructor, and the part-details fixture repeats the same work in SetUp and TearDown. The other UI tests go through test::ReadFile and test::TPrivateDir instead. I am replacing all of this with tessel::ReadFileBytes and a shared TTempDir from the test support header, which cleans up when it is destroyed. TStoreSandbox then holds a TTempDir member with the "tessel-smime-test" prefix, and Root() returns that directory's Path().

In this store test file the change is mechanical. The two checks that compare file contents, the bob certificate file and carol's "mine" file, switch from ReadFile to ReadFileBytes. That works through the using-declaration the shared smime header now exports. The order of members in TStoreSandbox matters: Dir_ has to be declared before Env_, because Env_ is initialised from Dir_.Str(). The assertions stay exactly as they are. The exclusivity of AddCertificate, the AlreadyThere result, and the single-file count in AddressBook must all still pass unchanged.